The project check only looks at pargen, the translate table, the SDO table and the PDO translate table. The store PDO, EMCY and EMCY word tables are never checked. A broken or conflicting row in one of them goes unreported until the user opens its editor. By then the editor may stop reading at that row, leave the row out, or be unable to save it.

The check should also cover these three tables. Each finding should give the file and the row number. It should report the problems these editors would run into: unreadable numbers, references to PDOs that do not exist, clashes with virtual SDOs, and duplicate IDs, words, entries or PDO bytes. These checks matter because the tables depend on one another and the editors do not report such mistakes.

Today `CheckProject` calls `checkSdo` and `checkPdo`, and each one builds its own table path and calls `readSides`. `readSides` reads the file against a `GridTableSchema` and parses the flag column. Each row gets a side (CAN A to CAN B or the reverse) through `fileCode.sideOf`. The function returns only the rows, so each caller keeps the path just to produce `fileName(path)` for its findings. Nothing opens the sdopdo, emcydef or emcyword files.

The store PDO table depends on the other two. An entry must not reuse an index/subindex that the SDO table already declares as virtual on the same side. Its nrpdo must name a PDO that exists among the translate table's PDOs. Reading the SDO and PDO files a second time would work, but it would also report their read problems twice. So I will have `readSides` take the project and the `TableFile` and return a small table with the file name and the side rows. `CheckProject` then reads SDO and PDO once and hands the results to `checkSdo`, `checkPdo` and the new store PDO check. `checkSdo` and `checkPdo` keep their logic and switch from `fileName(path)` to the table's name. For the other tables I add a plain `readRows` helper that returns nullopt when the file is missing and reports a read problem at row 0. It reads the rows the same way the editors do, using `StorePdoAttributes`, `EmcyAttributes` and `EmcyWordAttributes` from the editor headers.

For the store PDO table, the side mapping needs care. According to the editor, its CAN A side holds the translate table's PDOs from CAN B to CAN A. I count PDOs per store side with `StorePdoSideOf` on each translate row's value in column 2. When a number is out of range, the message names the opposite direction through `sideName(1 - side)`. An nrpdo that does not parse, or whose `PdoOfNrpdo` number is 0, makes the editor stop reading, and I say so in the message. An index or subindex that does not parse means the editor cannot save the row. A number beyond the count means the editor leaves the row out, so I skip the later byte checks for that row. For poscomp I use `PositionChoice` for the high and low nibble: 0 means none, and 9 to 15 collapse to B8. If both nibbles name the same byte, I report that and count the byte only once. I also track which row first writes each byte of each PDO.

For EMCY, `UnpackBypass` on the bypass column gives the side. If that column does not parse, the editor stops reading. An empty ID counts as "0", the same as the editor reads it. An ID outside 1 to 127 is an error, and so is a duplicate ID within the same side. For EMCY words, a side that does not parse stops the editor. A side that is neither 0 nor 1 gets a warning, not an error, because the editor drops that row at its next save. The key columns (index_addrm, subindex, devid) are compared as numbers, so "0x2000" and "8192" count as the same word, matching how the editor's save reads them.

The test data needs to describe several files in one case. The text column will hold texts joined by "\n" and the file column will hold names joined by ",". Small builders (`emcyRows`, `wordRows`, `pdoRows`, `storeRows`) keep the cases short. The test includes also need the EMCY headers.

The tests should cover the exact messages and row numbers for each case. That means an nrpdo beyond the PDO count, phrased with the right direction and its singular or plural form. It also means an entry that clashes with a virtual SDO on the matching side, duplicate store entries and duplicate PDO bytes, and high and low nibbles that point to the same byte. For EMCY, the cases are an out-of-range ID and a duplicate ID on one side, while the same ID on opposite sides passes. For words, hex and decimal keys should collide, and a side of 2 should give the warning. Finally, the existing SDO and PDO findings must not change.